The "Fichier existant" dialog that asks what to do when a copied file already exists behaves like an ordinary resizable window. It can be stretched into odd shapes and shows window buttons that mean nothing for a short question. It should stay a plain, fixed-size prompt with only a title and a close button.

VbCopyM is a QDialog holding Frame1 and a row of four buttons in a QVBoxLayout. It sets an object name, delete-on-close and a title, but it leaves the window flags and the layout's size constraint at their defaults. So the user can resize it freely, and the platform may add other title-bar buttons that make no sense for a yes/no style question raised during a copy batch.

I am setting the flags explicitly to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That keeps the title and a close button and drops anything else the default might add. I am giving the layout QLayout::SetFixedSize, not calling setFixedSize with numbers, so the dialog's size follows its contents. Longer text in Frame1 still fits, and the user still cannot resize it. The close button has to be handled the same way as the existing cancel path does for a rejected dialog, and I still need to check that. A test should check the flags and that the size matches sizeHint after the dialog is shown.